Today the liquid noise estimate reports zy as 0 whether the valve's noise table is missing from the noise database or the table itself holds a z of 0. Callers cannot tell the two apart, so a missing table cannot be flagged to the user on its own terms.

calcSchallFluessig reads the rows of Schalldaten through leseSchalldaten. When no rows come back, it sets zy to 0 and returns the not-valid result. A real table may also carry z = 0, so the zy value callers use for the cavitation test gives no sign that the data was missing. The sizing run probably wants to show the missing table per operating point (min, norm, max) separately from cavitation.

I'll add an optional out-parameter, bool *tableMissing, defaulting to nullptr, so existing callers compile unchanged. When it is given, it gets zeilen.empty() right after the read, before any early return. I chose this over a sentinel zy, such as a negative value, because that would break the cavitation math that relies on zy. The header comment needs to explain why the flag exists. A test should cover two cases: an absent table sets the flag, and a table whose z is 0 leaves it false while zy is 0 in both cases.